The write hook that checks each batch against the book rules does not notice rows written without a text key. No rule can ever name such a row, so the batch should be refused with a clear code instead of being let through. The hook should also stop holding books migrated only part of the way to rules whose migrations they have not yet received.

Today `Disposicion` keeps one `Columnas` per watched table, holding only the anchored column indexes. The hook in `Tocadas` looks these up by table name for every write. Nothing records whether a table has a text key. So a row inserted without one slips past every rule, since no rule can name it. I mean to give `Columnas` a `clave` index, -1 when the table has none, and fill it from `claves_de_texto`. I also want each table to list the sums it is the total of or a part of, as pairs of sum index and a flag. That lets the hook find a table's sums directly instead of scanning all of them. Because sum entries and key entries now create `Columnas` as well as anchors do, the lookup-or-append logic moves into one `de_la_tabla`. In `Tocadas`, a `sin_clave_` flag records the bad write so the batch can be refused with `kClaveInvalida`.

A batch writes a table's rows one after another. So instead of searching `columnas_` on every hook call, I cache the last table name in `ultima_` with its pointer in `columnas_`. A tricky edge is books migrated only part way. `leer` reads the highest migration version and skips rules whose `desde` is past it. It fills key columns only once `kAtaduras` has run, and if the version cannot be read it assumes every rule applies. Tests should pin down three cases: a keyless insert is refused with that code; a book before `kAtaduras` is not refused; and a rule newer than the book's migrations is not checked.